The test for cancelling a stalled update download does not reliably model a download that makes visible progress and then stalls. The test server delivers its opening bytes back to back, faster than the client reports progress. The test should see real progress before the silence, so that cancel is checked against a genuinely stalled download.

In CancelAbortsAStalledDownload the server answers "/slow.exe" with an installer of 10000 bytes and three numeric parameters: 10, 0 and 2. From the surrounding use I read these as probably a piece size, a delay between pieces and a number of pieces sent before the server goes silent, but I still need to confirm that against the server helper. With a zero delay, the two pieces arrive almost at once. The client throttles its progress reports to at most a few per second, so it probably emits at most one update, or none, before the stall. Whatever the test checks about progress before cancelling is then racy.

I keep the server stub and space the pieces 150 ms apart, and send three instead of two, so the burst lasts long enough to cross the client's reporting interval before the silence. I prefer this to loosening the assertions or speeding up the client's throttle, because those would weaken either the test or production behaviour. A comment records why the spacing exists. The test should still pin down that pressing cancel during the silence aborts the download.